A send to a LAN printer that closes the connection once it has everything gets reported as a broken connection, even when the printer took every byte. It should be told apart from a real break. Closing with a reset should also work the same way everywhere.

In this class, both teardown paths reset the connection the same way. The one holding a QTcpSocket sets SO_LINGER to {1, 0} on its descriptor before abort(). The one holding a raw fd_ does the same before ::close(). OutputChannel::dropLan repeats that setsockopt three more times. I am reworking how OutputChannel reads a printer's close: drainLan reads from the watch copy of the descriptor whenever there is one, and socketDrain reports Broken when SIOCOUTQ fails. So I want one named place that means "closing discards what is still queued". I am adding resetOnClose(int) next to socketDrain and socketUnacknowledged, and calling it here instead of repeating the linger struct.

Behaviour here should not change. The reset only happens when reset is true. On the socket path it also needs a descriptor of zero or more. Abort, close and clearing the members still follow. A test should check that a reset close still reaches the peer as a connection reset, not an orderly close, on both paths. A plain close should stay orderly.